Peers often send records to the submit endpoint keyed by a register's display labels (such as 姓名 or 联系电话) instead of column keys, and those submissions should be accepted and mapped. The existing test that queues a pending entry which would create an administrator on approval must still reach the approval step it checks.

The test posts a submission for a given table whose data carries table_name sys_user, role admin, a sync_secret key and similar fields, but no name. It then checks what happens to it, with the sys_user count taken beforehand. Once submissions are matched against a register by column or label, an entry with no field a register recognises probably no longer lands in the pending queue the same way. It might be rejected or routed differently before the approval logic the test targets. The test would then pass for the wrong reason or fail.

Rather than loosening how the endpoint picks a register, I give the payload a "name": "x" field so a register takes it. The rest of the body stays the same, so the test still pins down that approving the entry does not add an account. I update the comment to say why the name is there. The label-keyed path gets its own HTTP test elsewhere.